The quick check that decides from a file's head alone whether it is a measurement can drift from what the reader actually reads. A small file could then be read as rows yet be judged not a measurement. The fuzz target should catch any such disagreement.

Today the fuzz target aborts when the reader's row count and the sink's disagree, when a line reader gives more rows than lines, or when a refused file still yields rows. Nothing ties the head-only judgement, which I'm calling `HeadIsMeasurement`, to that outcome. If it drifts, a file that reads fine could be passed over. I add the include and a further abort.

The claim only holds when the head is the whole file, so I gate it on `size < LineReader::kHeadSize`. In a larger file the rows may come after the head. I require the file not to be refused, and either rows in the sink or a layout not read by lines. A text file with no rows may be only a header, so the head test may fairly say no to it. I don't assert the converse. The corpus should hold a small file of each format so that every branch of the head test is reached.